When a stage's seepage iteration hits its pass limit without settling, the statics only write a "***" line and the stage still reports as Weiter. Such a stage rests on unsettled earth and water pressure. It should come out as Unvollstaendig, so its verdicts read "nicht nachgewiesen".

Today Nachweise ends by returning Unvollstaendig only when the foot search did not converge (ohneKonvergenz) or when the extra embedment is not determinable (unbestimmbar). Otherwise it returns Weiter. A stage whose seepage stopped at kMaxSickerDurchlaeufe leaves no trace in the statics result. StufenStatik only pushes the "***" note into St.Hinweise, so the verification treats that stage as sound. I want the statics to carry that state out. Statikstufe gets a flag, copied into Statikergebnis as SickerNichtKonvergiert. Nachweise adds it to the existing or-chain. I prefer that to searching the Hinweise text for the message, because the text is only a report, not a contract. The stage still runs on with the last pass's values, so the run goes on as it does for the other Unvollstaendig causes.

The edge case is a pass that settles exactly at the bound. It must count as settled, with no flag and no "***" line. One pass fewer must leave the stage unsettled. A test should pin down that boundary by starting the stage with passes already counted. The enum and header comments also need to list seepage among the reasons.